A launcher whose embedded archive lists an entry of 2 GiB or more undercounts its payload, because such sizes turn negative. The free-space check then passes wrongly. A damaged directory should fail the open with its own error code, distinct from "no archive", so the run stops instead of going on as if there were no payload.

Right now CentralHeaderError checks the method and the header size, but it never looks at the two size fields. MeasurePayload adds up uncompressedSize over every entry. A value of 0x80000000 or more becomes negative when read as signed 32-bit, so it cancels the real sizes and CheckDiskSpace passes. Also, zipOpen returns -2 for every failure, whether the file can't be opened, carries no archive, or has a broken directory. MeasurePayload treats all of these as "no payload" and carries on. I'll reject negative sizes in CentralHeaderError with "invalid CEN header (bad entry size)". Rejecting them is simpler than widening the sum, since such sizes are not supported here anyway.

To tell the two failures apart, readCEN sets lastError whenever an end record was found and the directory still fails. zipOpenGeneric then maps that to kZipDamaged and everything else to kZipNotOpened. MeasurePayload reports "corrupted_zip_file" on kZipDamaged and stops the run. In the test, the CEN cases should expect kZipDamaged. I'll add one case with an uncompressed size of 2 GiB and one with a compressed size of 0xFFFFFFFF on a second entry, so both size fields are pinned.